When the plugin factory throws anything other than bad_alloc, or when EnsureOnePreset throws after construction, the exception escapes CreateVstEffect into the host's frames. That can crash the host. Any failure during plugin creation should instead give the host null, and the partly built plugin should not be leaked.

Right now CreateVstEffect wraps only the factory call, and it catches only std::bad_alloc. Any other exception type thrown by the factory, such as a runtime_error from a constructor, propagates out. So does anything thrown by plug->EnsureOnePreset(), which runs outside the try. In every one of these cases the exception unwinds through the host's frames, which can take the host down. If EnsureOnePreset were the call that threw, the freshly constructed plug would also leak.

I'll catch everything with catch (...), because the host boundary must never see an exception whatever its type. The null check and EnsureOnePreset move inside the try, and the handler deletes plug. Since plug starts as nullptr, the delete does nothing when the factory itself threw. After this, the <new> include is no longer needed. Tests should cover three cases: a factory that throws a non-bad_alloc exception and a preset setup that throws both return null, and a null factory result still returns null.